The full-disk recording test sometimes fails on a loaded machine even though the program behaves correctly. When a write fails because the file size limit is reached, the test expects the user to be told within a second. On a busy CI host, though, the thread that shows the message can sit waiting for a CPU, and that wait counts against the second. The test should still catch a slow or missing notice, but it should stop blaming the program for time the scheduler withheld from the notifying thread after the failure.

Today fullDiskEndsTheRecordingAndSaysWhy records when sgWriteFailed fires, using a direct connection, and when TestEnv::messages() first turns non-empty. It then requires toldAt - failedAt <= 1000. The loop polls every 5 ms and stops once a message appears, after 60 s, or 3 s after the failure. All of that is wall-clock time. If the window's thread is runnable but not running, the gap grows, and nothing in the application is at fault.

Raising the 1000 ms bound would hide real regressions, and any number I picked would still be a guess about how loaded the machine is. A better fix is to measure the starvation directly. The kernel's /proc/self/task/<tid>/schedstat reports how long a thread has waited on a run queue. I'll add a small threadtimes.h helper, ThreadTimes::of, that reads a thread's queued time in nanoseconds. Called with no argument, it reads the current thread. The test is the one that reads the messages, and it runs on the main thread, which is probably the window's thread, so I capture that thread's schedstat path with gettid() before connecting. In the failure slot, which may run on the writer's thread, I store the main thread's queued time by path, next to failedAt. queuedAtFailure is an atomic too, like failedAt, because the slot may fire off the main thread. When the message appears, I take the difference, convert it to ms and subtract it from the gap. I only do this when failedAt >= 0, so a message that arrives before any recorded failure gets no credit.

Edge cases: the subtraction only covers queueing from the failure onward, because the baseline is taken inside the slot. If schedstat is missing, the helper should probably return zero, so the test falls back to the strict check. The timing message will now include the starved milliseconds, so a failing run shows how much time was excused. The test still pins down that a failed write is seen, that exactly one message is shown, and that it names the EFBIG reason.